Protecting a folder moves every entry into the hidden content folder, and restoring it moves them all back. Today each entry is listed with its attributes and then moved with a full path move that maps both paths again. On the POSIX file system that is a lot of repeated work for large folders, and the attribute reads are not needed at all. I want these bulk moves to be cheaper while ending in exactly the same state as moving the entries one at a time: the same names moved, the same names left behind, the same first error reported.

Right now `MoveIntoContentFolder` and `RestoreAccessRights` walk `Find(folder + L"\\*")` and call `Move` for every entry. On POSIX, `Find` runs a search that reads each entry's attributes with `ReadAttributes`. Those callers only use the name. `Move` then maps both the source path and the target path through `ToHostPath` for every name. That mapping has to cover a Windows path's trimming and its letter-case lookup, so the folder part is looked up again for each entry.

I plan two additions to the file system interface. The first is a names-only listing. It shares the search code with `Find` and skips the attribute reads. The second moves a list of names from one folder to another and returns the first failure. The base class gets a default that simply calls `Move` for each name. That default is the reference behaviour, so other implementations and the test doubles stay correct for free.

The POSIX override maps each folder once, with a trailing separator so that it maps the way it does inside a longer path. It opens both folders and renames the plain names directly between the two descriptors. A cleverer batch that tries to reproduce every Windows rule is tempting, but it would be a second copy of `Move`'s logic that could drift from the first. So anything that is not the plain case falls back to `Move` for that name. That covers a name needing mapping (a trailing dot or space, separators, invalid names), a target folder that may already hold the name in another letter case or cannot be read, and any rename failure. `Move` then decides and reports exactly as it does for a single move.

Callers change too. The protect path collects the names, minus the content folder and desktop.ini, into one batch. The restore path has to keep the listing's order around desktop.ini, so it moves the names listed before it, removes the ini, and then moves the rest. The test harness's `LockableFileSystem` needs both new calls. A find on a locked folder must return access denied, and a batch move near any lock must go through the name-by-name default so that the lock rules still apply.

The test must prove that the batch ends exactly as the one-by-one moves would. I build twin trees and move one with `FileSystem::MoveEntries` and the other with the override. I pass the target folder as "DST" for the batch side. I then compare the two trees entry by entry, along with the returned codes. The name list covers these cases:
- a case collision, "A.JPG" after "a.jpg", which must give kAlreadyExists;
- a trailing-dot name;
- a target that already holds "TAKEN.txt" while "taken.txt" is being moved;
- a name whose letter case differs from the disk's;
- a missing name;
- a subfolder whose contents must arrive;
- a repeated name.

A missing target folder must give kPathNotFound. The names-only listing must return the same names in the same order as `Find`, and kPathNotFound for a missing folder.